In network play, a peer whose program still runs but never sends the message we are waiting for holds the game up forever. Its keep-alives count as signs of life, so the "Waiting for the other player..." text flickers away with each one and the link is never given up. Only a peer that goes completely silent is dropped. Also, Esc only leaves a wait once the waiting text has appeared, so the player is stuck for the first seconds. A wait for the peer should end when the peer makes no real progress, keep-alives or not, and Esc should leave any wait at once.

Today netlive_Timer measures everything from n.lastHeard. TakeBytes sets that on any bytes that arrive, keep-alives included. The timer drops the link when now - lastHeard reaches kSilentPeerMs, and it shows the waiting text when a wait is on the stack, the link is up and now - lastHeard reaches kWaitingTextMs. TakeBytes also hides the waiting text on any incoming bytes. Dispatch returns early for a KeepAlive, but by then the bytes have already counted as proof of life. So a peer that keeps sending keep-alives and nothing else resets the clock every time. The wait never ends and the banner keeps coming and going. LeaveWaitForPeer only acts when n.waitShown is set, so Esc does nothing until the banner is up.

The real question during a wait is whether the peer has made progress, not whether its program runs. I will keep lastHeard for what it does now, catching a dead link. Next to it I will add two timestamps to NetState: when the outermost wait began and when the peer last sent a real message. NoteWaitForPeer sets the start when waitingForPeer goes from zero to positive. Nested waits therefore do not restart the clock. Dispatch records the time of the last message after the keep-alive early return, and that is also where the banner is hidden, not in TakeBytes. The quiet time is now minus the later of those two stamps, and zero when no wait is on the stack. The timer gives up when lastHeard is stale or when the link is up and the quiet time reaches kSilentPeerMs. The banner follows the quiet time against kWaitingTextMs. std::max needs <algorithm>. I could instead stop keep-alives from updating lastHeard at all. But that would drop links that are only idle outside any wait, and keep-alives exist to prevent exactly that.

For Esc, LeaveWaitForPeer should act whenever a wait is on the stack and the link is up, not only once the banner shows. Building a battlefield counts too. It still goes through PeerDisconnected(LinkEnd::WeLeft), so "disconnect" reaches the peer.

There are edge cases. A message that arrives mid-wait pushes the quiet clock forward, which is what progress should do. When the wait starts right after a message, max() picks whichever is later. The linkUp guard keeps the quiet rule away from the greeting phase. A peer that is truly silent still ends through lastHeard at thirty seconds after its last byte, as before.

The tests in NetFaults have to follow. The fixture gets a KeepAlivesOnly fate: once silent, it says "K" every second while connected. SilentThenEsc becomes EscAtOnce, which presses Esc one second into the wait, well before the banner, and expects the link gone right then with "disconnect" heard. silenceWhen and expectSilence need an optional RawPeer. The host-drawing test uses its own stopped peer, and silencing the fixture's peer there would be wrong. The waiting text is now measured from silentAt, not heardAt, because keep-alives move heardAt. The end comes thirty seconds after heardAt for Silent, and thirty seconds after silentAt when keep-alives keep coming.

The host-drawing and crate tests switch to KeepAlivesOnly to pin down the new give-up. The joiner-drawing test uses EscAtOnce to pin down early Esc. The hand-over test should measure the banner from silentAt, since a keep-alive is not progress, and check that it goes only with the first real message after the resume.